The popover can ask the user to confirm quitting a hog app, but nothing actually quits it after confirmation. Confirming should ask that application to quit, using the processes the last sample attributed to it. It should then tell the user whether it worked, with a grateful face when it did. The model must stay testable without touching real applications.

Today the model holds confirmingQuit_ and publishes changes to it through setConfirmingQuit, and it keeps a quitMessage_ for feedback. Nothing turns a confirmation into an actual quit request, though. The model needs a way to ask the system to quit an application, and it needs to do that through Services like every other outside dependency, so scenario tests can use a fake. I'll add an AppDirectory to Services and expose it through appDirectory(). On Linux, resolving an AppKey to something quittable or to an icon needs the installed-application index. The process sampler needs that same index, so I'll put an ApplicationIndexWatcher in Services and have both the directory and the sampler read its current() through one lambda. That beats each one scanning on its own. Members are destroyed in reverse order, so declaring the watcher first makes it outlive both readers, and I'll note that in a comment.

confirmQuit does nothing when no application is pending. Otherwise it clears the confirmation first and then passes the sampled pids from pidsByApp_ to quit(). An application the sampler never attributed processes to gets an empty list. On success the message reads "Asked … to leave. Fingers crossed." and the face goes grateful for 3 seconds. On failure it says "… didn't want to go. Try quitting it yourself." The test should pin down the no-op case, the pids that get forwarded, the cleared confirmation, both messages, and that the face shows only on success.